When the network can't keep up and the publisher drops video frames, viewers' pictures stay broken or frozen. The encoder keeps producing dependent frames, and these can't be decoded without the dropped ones. After a drop, the stream should recover as soon as possible.

Right now, encode() in the x264 encoder sets every picture's i_type to X264_TYPE_AUTO. This lets x264 decide when to emit an IDR, so after the publishing thread drops video frames for a slow link, the audience waits for the next scheduled key frame. Until then, every P/B frame refers to pictures the viewers never got. The fix is to honour a one-shot request.

VyxContext gains an atomic keyFrameRequested, which the sending thread sets when it starts dropping. In encode() I clear it with exchange(false) and pick X264_TYPE_IDR when it was set. Using exchange rather than a separate load and store means two requests that arrive close together still give one IDR, and I never lose a request that is set between the read and the clear. The setting side also needs a look: it should raise the flag once per drop episode, not once per frame. Otherwise a link hovering near the backlog bound would force an IDR on every picture. A test should check that one request yields exactly one IDR picture and that later pictures go back to AUTO.